When a peer reaches us through our TURN allocation, the route recorded for it names the TURN server's own address rather than the peer. A reply sent along that route goes to the server as a plain datagram. A standard TURN server drops it, so replies to relayed peers never arrive. Replies to such peers should be wrapped and sent through the allocation so that they leave from the relayed address. Everyone else should still be sent to directly. Permission upkeep should also stop growing without limit and stop re-requesting addresses it already holds.

Today unwrap_data reads the XOR-PEER-ADDRESS of a Data indication only to fill from_peer. It then sets peer.fixed[3] to source, which is the TURN server. Anything later sent to route.best_endpoint() goes straight to the server as raw UDP, and a standard server cannot answer that. The peer behind the server can only be answered with a Send indication. So the route should name the peer, and outgoing sends to that peer need to be recognised and turned into Send indications.

The route stays a plain endpoint, so I am not adding a "relayed" flag to chat_endpoint. Instead the allocation remembers which peers it has recently relayed from, in relayed_peers_. That list is a deque capped by max_relayed_peers, kept most-recent-last and trimmed from the front. A new reaches() check returns true only while the allocation is in state_allocated and the peer is in that list. The socket layer can then decide per destination. turn_socket::send uses send_indication when reaches() is true and reports network_unreachable if that fails. Otherwise it sends through direct_, and only after a successful direct send does it call create_permission for that address. When a Data indication carries no peer address, fixed[3] falls back to source, and nothing new is remembered.

create_permission currently appends only unknown addresses, but the list has no bound. It now moves an existing address to the back with std::rotate and returns without a new request, because permissions are renewed on every timer run anyway. A new address is appended, and the oldest is dropped once the list is over max_permissions. Calling create_permission on every direct send makes that bound necessary. I should check that the refresh path really renews everything in permissions_. It also needs a negative length to fall through to the direct send rather than being cast.

Tests should pin several things. The route's fixed[3] equals the peer address when XOR-PEER-ADDRESS is present, and equals the server when it is absent. Sending via turn_socket to route.best_endpoint() arrives at the peer from turn.relayed(). Sending to an unrelated endpoint arrives from the client's own address.